The number of batch workers is a process-wide setting today. A test or a window cannot choose it for one batch without touching every other batch in the process. Each batch should carry its own choice of worker count, so tests can run the same batch with one worker and with several and check both.

At present SlotBatch is built from the slots, the browser, the index and the move flag. The worker count comes from a global: the umask test calls setBatchWorkerCount(4) before runBatch(plan, false). A setting like that leaks between tests in one process. It also stops the kill test from sweeping worker counts in its rows. I am moving the choice into a BatchOptions value that SlotBatch takes in its constructor, and runBatch takes it too. The window keeps its own batchOptions and hands it over. The batch adds its own stop. Because items can now go side by side, the window splits itemStarting, which updates the workspace values, from currentChanged, which drives the progress display. That way the display follows the file the user is waiting for.

In this SlotBatch test file, the two places that build a batch need to pass an options value. I pass withWorkers() from BatchChecks.h, which probably picks the test's default count, so runKeepsTheRecord and undoOnFat run under the same worker settings the other suites use. The things these tests pin down stay as they are: the numbers keep counting, no item fails, and undo on FAT still restores every item.